The local HTTP test server can report the requests it received, but not whether a client actually closed its connection afterwards. Tests of the command-line translator need to check that the program reads the whole reply and hangs up cleanly, not just that it sent a request.

Today, once the server has written a reply, it shuts down its write side. It then loops on waitReadable against the connection and the stop descriptor, calling recv until recv returns zero or less, and closes the socket in finish. The loop can end two ways. The client goes away, or waitReadable returns false, probably because the server is stopping. Nothing records which of the two happened. A test can therefore count requests with requestCount but cannot tell a client that closed its end from one the server gave up on at shutdown.

I will add a counter to State, guarded by the same mutex as requests. I increment it only in the branch where recv returns zero or less, because that is the client-side close, and not when the wait loop exits. A public closedByClient accessor reads it under the lock, with a header comment saying it counts connections the client closed after the request was read. A command-line test can then check that the count matches the number of runs.